The start-time benchmark reports only timings: the platform start, each Loading step, the first frame and the title menu. The renderer choice is changing so that no GPU renderer is made when the machine has no GPU device, because making one only to find its GL drawn by the CPU costs start time, memory and threads that stay. To see that this pays off, the benchmark should also report, at the title menu, the peak resident memory so far, how many threads the process has, and whether Mesa's LLVM got loaded. The benchmark scripts can then compare runs.

Today the benchmark runs from process start to the first title frame. It prints one line: start_ms, first_frame_ms, platform_ms and step0 to step6 in milliseconds. The cost the renderer change avoids is not only time. On a machine with no GPU, asking for a GPU renderer can load Mesa's software GL. That brings libLLVM, tens of megabytes and worker threads that live for the rest of the process. Timings alone would miss most of that, so I extend the same line rather than add a separate tool. That keeps bench/start_times.sh and bench/renderer_pick.sh parsing a single line of key/value pairs.

Linux already exposes what I need in /proc/self. VmHWM in /proc/self/status is the peak resident set in kB, which I divide by 1024 for MB. Threads in the same file is the current thread count. Whether LLVM is mapped I read from /proc/self/maps by searching for "libLLVM". A small field reader matches the name followed by ':' so that one name cannot match another that starts with it. It keeps the last match and returns -1 if the file cannot be opened. The maps scan stops at the first hit. Lines longer than the buffer simply split, which is harmless for a substring search unless the split falls inside "libLLVM". On a system without /proc the values come out as -1, or about -0.0 MB for the peak.

I sample at the title menu, after the timings and before release_resources, so the readings include anything the renderer left behind. The header comment has to name the new fields and both scripts. A useful check is to run once with SDL_RENDER_DRIVER forced and once unforced on a GPU-less machine. The unforced run should report llvm_mapped 0, and its peak_rss_mb and thread count should probably be lower.